Currency conversions check their range inconsistently. Conversion from a double rejects anything above a fixed 9.3e14 instead of the type's real range of -922,337,203,685,477.5808 to 922,337,203,685,477.5807. Parsing misrounds text with a very small exponent. Callers elsewhere repeat their own int64 checks, scale doubles by hand or, for the incidence percentage, skip the check and can wrap silently. Every path that builds an amount should accept exactly the full range, raise overflow (6) beyond it, round exactly in a chosen mode to 0–4 decimals, and agree with every other path.

Today three paths turn a number into ten-thousandths, each in its own way. `fromDouble` takes the double's decimal form and multiplies or divides by a power of ten. Before that it rejects anything past `9.3e14`, a bound that matches nothing, and it gives 0 for any exponent below -34 whatever the rounding. `Currency::parse` multiplies up one digit at a time with a check at each step. Going down it clamps the divisor to 10^36, so a long mantissa with a very negative exponent is divided by too little and comes out wrong. `checked` does the int64 test on its own. Callers outside this file probably copy that test by hand. `SommaProgressivo` and `QuotaImpegno` do. `incidenza` casts the result of `divideRounded` straight to int64 with no check at all. The margin code works on `std::ceil`/`std::round` of `double * Scale`, with a 1e19 bound, so it inherits binary rounding.

The cause is that there is no single exact conversion from a decimal mantissa and exponent to units at a given precision. I want one helper in the anonymous namespace, `unitsOf(mantissa, exponent, mode, decimals)`. It clamps the decimals to 0–4, works in units of 10^-d, and scales back up by 10^(4-d). It returns nullopt rather than throwing, so parse and a non-throwing double path can share it. `fromDouble`, a `fromDoubleIf` that takes a mode, a `fromDecimal`, and `parse` all sit on top of it.

No intermediate may leave 128 bits. When the scale is zero or above, a nonzero mantissa at a scale past 19 is out of range whatever its digits. Below that, I compare the mantissa's magnitude with `(kMassimo + 1) / 10^scale` before multiplying. I allow `kMassimo + 1` so the most negative count still gets through, and the final `inRange` then rejects its positive twin. When the scale is negative and below -38, the quotient has magnitude under 1/5 whatever the mantissa. That holds because an Int128 mantissa is below about 1.7e38. So only the sign matters, and I replace the mantissa with ±1 at scale -38. That keeps `RoundMode::Up` correct: a tiny positive value becomes one unit, not 0. The old cut to 0 broke this. After dividing I check the magnitude again before the final multiply by 10^(4-d).

For the product-over-quotient callers I add `mulDiv`, which scales an amount by numerator/denominator exactly and rounds to a chosen number of decimals. It moves the sign onto the numerator and raises division by zero (11) on a zero denominator. `QuotaImpegno` becomes one call. `incidenza` becomes `fromLong(100).mulDiv(impon, totale, HalfAway, 3)`. With 1,000,000 units over a denominator times 10, then times 10, this is arithmetically the old `impon*100*1000/totale*10`, but now checked. `fromExactUnits` replaces the hand-written int64 checks around `SommaProgressivo`. In the margin code, `unita` becomes `fromDoubleIf(|v|, Up)`, with `kMassimo + 1` beyond the range. That drops the old `+ 1`, so I need to look at whether anything relied on that overcount. The variant path and `quotaImpegno` also move to `fromDoubleIf`, so their cutoffs match the real range. The header comment states the range, and the per-function overflow notes go.

`fromDouble` keeps its 15-significant-digit reading and half-to-even default. Its only change is the bound, now checked exactly. Values between the true maximum and 9.3e14 still raise, now through the exact check.

Tests should pin down several cases. Parse must accept "-922337203685477.5808" and "922337203685477.5807" and reject "922337203685477.5808". Text with a huge negative exponent must parse to 0. `fromDoubleIf` must give one unit for a tiny positive value in Up mode, and nullopt for infinity and just past the range. `mulDiv` must raise on a zero denominator, give the right sign with negative denominators, and clamp decimals outside 0–4. `incidenza` must give the same results as before on ordinary inputs.